Date fields across the forms are each built by hand: a QDateEdit placed on the form, its calendar popup turned on, and its format set to M/d/yyyy. Some forms also widen the field so the widest date fits in the current font, and some do not. The payment form should build its date field the same way as the rest of the app, so every date field looks and sizes the same.

Today frmReceivePayment places a QDateEdit named dtDate, turns on its calendar popup, sets the M/d/yyyy display format, and then resizes it to the larger of its placed width and its sizeHint width, so the widest date fits. The inventory adjustment, shipment entry, container order and report parameter windows repeat the same setup. Only some of them do the widening, so date fields can clip differently from form to form. I am moving this into one shared datePicker(parent, name, left, top, width, height) helper that the other forms call as well. I expect the helper to include the fit-to-text width, because the inventory adjustment form now only checks whether the date's right edge runs into Label2, with no sizeHint resize of its own. That still needs checking in the helper itself.

Here the call keeps the same position and size (960, 1080, 1335, 375). The explicit std::max resize can go, provided the helper does the widening. The TypeAhead include also moves from shell/ to platform/. A test should check that dtDate has the calendar popup, the M/d/yyyy format, and a width of at least its sizeHint.